On a desktop without a notification area, minimising to the tray or choosing the exit dialog's hide-to-trainer answer makes the main window vanish with no icon to bring it back. The program becomes unreachable. Without a tray, it should stay reachable, and closing or hiding the trainer should restore the main window.

Today EnterTray always sets m_inTray and hides the window behind a QSystemTrayIcon, whether or not the desktop has somewhere to show that icon. Without a notification area, the last way back is gone. I want a single static query on TrayIcon that wraps QSystemTrayIcon::isSystemTrayAvailable. It should take an optional override held in a function-local static, because tests cannot control the real desktop. The override resets to nullopt on cleanup so it does not leak between tests.

Without a tray, EnterTray should leave the window minimised with its taskbar button. It should still show and raise the trainer on top. When the trainer leaves the screen, the main window comes forward. That must not happen while we are closing, while we are in the tray, or while the window is already visible and not minimised, which is why closeEvent needs to set m_closing.

Tests should cover each way the trainer can leave: the close box and both menu actions. They should also cover the exit dialog's hide-to-trainer answer, asserting that the window is minimised rather than hidden.